Trim the sample contact test helper's public surface. Three builder methods, about, presence and id_data, each exist only so that everything() can fill in the about text, the presence text and the opaque contact id block. Nothing else should need them, so they widen the helper for no reason. everything() must keep filling in the same values, so every test that relies on the full sample still sees exactly the same record.

SampleContact has chainable setters: note, email, postal, sns, im and others. Three of them are about, presence and id_data. about and presence wrap text_section with the matching record fields. id_data fills the id_ bytes with seed + i*13 and points record.contact_id_data at id_. everything() calls them with "Mathematician", "Computing" and seed 3. I expect these setters have no other callers. The other test files are being reworked at the same time, and I still need to grep for about(, presence( and id_data( to be sure. If I delete them, everything() must do the same work itself. So I'll call text_section directly with about_ and presence_, and fill id_ inline with 3 + i*13, cast to unsigned char. The byte pattern and the order of fields stay exactly as they are. note stays a named method. I am also keeping the everything() calls in the same order. That matters if any test checks section order or golden bytes.

This is a refactor, so no new test is needed. The existing codec round-trip and section-order checks should still pass with unchanged expectations. In particular, the id block should still equal the seeded pattern, and the about and presence texts should still carry their NUL.